The import functions for career batting and pitching, teams and leagues each take the game folder and the game name as loose arguments. Each then works out the export file path and the per-game table name on its own. That spreads the same path and name logic across every call site and makes the signatures long and easy to get wrong. The career tests should import through a single resolved saved-game value, and a missing export file should still end the import with an Error.

Right now CareerTest builds its teams table with CreateTeamsTable(*db_, kGame) and fills it through UpdateTeamsTable, passing programFolder_, gameFolder_ and kGame. ImportBatting and the pitching test call CreateBattingTable and CreatePitchingTable with gameFolder_ and kGame as well. Inside, CreateCareerTable turns that pair into a path with ExportFile(gameFolder, game, ...). CreateBattingTable and CreatePitchingTable get the table name from BattingTableName(game) or PitchingTableName(game). Every importer redoes that resolution, and every caller has to pass the same two values in the right order.

I'm moving these to a SavedGame resolved once by ResolveSavedGame(gameFolder_, kGame). It exposes Export(file) for export paths, and it carries battingTable and pitchingTable. ImportFixture gains a saved_ member built in its initializer list. That member comes after log_, and member order matters for initialization. WriteExport then writes through saved_.Export. An alternative would be a small helper that wraps the pair, but the leagues, teams and players importers have the same shape, so one value type serves them all.

In this test file, the fixture setup, ImportBatting, the pitching test and the removal in BadLinesEndTheImportNamingFileAndLine all switch to saved_. Removing saved_.Export("players_career_batting_stats.csv") must still make ImportBatting throw Error. The expected rows and sums stay the same, which pins down that only the way the path is resolved changes, not what gets imported. The players and leagues/teams tests need the same update.